The scan command in the CLI does not handle a line reached over TCP, meaning a serial device server or a Modbus TCP gateway. Such a gateway sets the line's speed itself, the same way a UDP gateway does. Scanning over TCP should therefore ask the addresses only and skip any sweep of speeds. If --speeds or --by-speeds is given with a TCP line, the command should refuse it with the same error that UDP gets. The help text should also say that over TCP the gateway owns the speed.

Right now RunScan sends the scan to ScanUdp only when line.Udp() is true, and every other line goes to ScanSerial. ScanSerial sweeps baud rates on top of the addresses. That is meaningless behind a TCP converter, because the converter's own configuration fixes the serial speed. CheckScan has the same gap: it rejects --speeds and --by-speeds only for UDP, so a TCP line would accept them without complaint. ScanUdp also builds TUdpSearch from Line.UdpAP(), which is tied to the UDP access point type.

TUdpSearch now takes a plain TAccessPoint, and its comment already says it serves any gateway that owns the speed. So I would rather reuse it than write a separate TCP search. I'll build it from *Line.AP(). That requires Line.AP() to return a non-null pointer for both UDP and TCP lines, and I still need to check this. I'll widen the routing condition in RunScan to Udp() || Tcp(), and widen the condition in CheckScan the same way. The error message stays unchanged. It still says --speeds and --by-speeds need --port, which also holds for TCP. I'll leave the name ScanUdp as it is and just update its comment to mention TCP. The command description should say that --udp and --tcp both leave the speed to the gateway.

Tests should cover three things. First, a TCP line with --speeds or --by-speeds is rejected with the gateway message. Second, a TCP scan probes only the addresses from --from to --to, one pass with no speed loop. Third, a scan over --tcp --mbap still goes through the gateway path. The address range check that comes after this still uses the line's protocol. With --mbap the protocol is probably modbus, so the range bounds follow from that.